The test card server replies to requests but keeps no per-merchant state. That means credit requests cannot be approved, partly approved or declined by the test-card rules, and batch requests cannot report real totals. Tests of batch settlement need this simulated properly.

Right now the class only offers the static reply helper for building a status/text/return-code string. There is no memory between requests, so a batch query cannot say how many purchases or returns went through, or for how much. I am giving the server a map from merchant identifier to an open batch. Each batch holds a batch number that starts at 1, purchase and return counts, and cent totals kept as qint64 so large sums do not overflow. A running record number sits beside the map. Credit and batch handling become private member functions, not statics, because they need this state.

The credit path applies the test-card rules to the card number, which can give an approval, a partial approval or a decline. It should add only approved amounts to the batch. Whether that is the full or partial amount is decided in the implementation. Closing a batch should probably bump the number and zero the totals. The map has to be included in the header. Tests should check that the totals build up per merchant, that declines leave the totals unchanged, and that the batch number moves forward after a close.